The hat matrix of a design is available only as a free function that takes the matrix as an argument, unlike the other operations on the matrix class. Make it a const member called as X.GetHatMatrix(&H), with unchanged behavior and error reporting, including when the design is also the result.

Today GetHatMatrix(const QorMatrix &X, QorMatrix *H) sits in the Householder file and is declared in its header. It reports a dimension-check failure through QorFatalError when X has fewer rows than columns. Otherwise it factors X with QorFactorizedQR, copies X into H, transposes, runs TransposeSolve and transposes back. I want this as a const member of QorMatrix declared beside BalanceRowsAndColumns. I keep the body in the Householder source next to the QR code it uses, rather than moving it into the core matrix source. The member can read rows and columns directly and pass *this where X was used.

Aliasing still works: the factorization copies *this before *H is assigned, so X.GetHatMatrix(&X) matches computing into a separate H. The header drops the free declaration and its comment moves to the class. The tests become member calls. They still check the exact fatal text for a wide matrix, an unchanged input and an empty H, the projector properties, and the design-as-result case.